The benchmark program times the converter's nearest-neighbour and area filters against the JPEG decode floor, but it never exercises the Lanczos 3 filter. A slow or memory-hungry Lanczos path on JPEGs would therefore go unnoticed. It should also be timed on the JPEG inputs: at 48 and at 256 pixels, and with 16, 32, 48 and 256 pixels written into one icon. On the baseline 6000 x 4000 photo, the 48-pixel run should be held to the same floor and peak-memory targets as the other filters. Writing all four sizes at once should cost little more than writing the largest size alone. Missing any of these targets should make the program exit with 1.

Today TimeInput times nearest first. Then, only when a floor was obtained, it calls TimeArea and folds the result into met with a short-circuit-safe "&& met". Area runs the converter with --filter area at several sizes, reports each run against floor.process, and on the baseline input checks MeetsTarget. Lanczos is not run anywhere. The header comment says the program exits with 1 only when the 48-pixel targets are missed "by either filter", so the comment has to change as well as the code.

I'll add a TimeLanczos alongside TimeArea, with the same signature, and call it in the same guarded block in the same "&& met" style. That way one missed target doesn't skip the remaining timings. It needs three runs: 48 alone, 256 alone, and 16/32/48/256 together. A small helper lambda builds the argument vector: converter, -q, -f lanczos, one -s per size, -o output, and the path. It passes that to RunProgram with kRuns. A second lambda prints a line for each run, in the same shape as the other reports: time, ratio to the floor process, peak RSS, CPU, and a FAILED marker when t.ok is false.

For the 48-pixel run I reuse MeetsTarget with the suffix " for -f lanczos", so the ratio and the 16 MiB cap stay defined in one place. The multi-size target is new. I want it relative to 256 px alone rather than to the floor, because the question is whether the converter shares the decode and reduction across sizes instead of redoing the work for each one. So I add kMaxSeveralSizesRatio = 1.3 next to the existing targets. It is met only when both runs are ok and several.seconds <= 1.3 × large.seconds. Requiring ok on both matters: a failed run could report a tiny time and pass the comparison by accident.

Edge cases follow from that. The multi-size ratio is printed for every input, but the verdict is only given for input.baseline; other inputs return true, as in the area path. The ratio print divides by large.seconds. If that run failed and reported zero, the print would show an odd value, but the verdict still says MISSED because of the ok checks. I use "-f" here rather than "--filter". The Lanczos line in the output also names the flag as "-f lanczos". Whether the converter accepts that short form, and repeated "-s", still needs a check against its option parsing.

To test this, I'd run it against a converter whose Lanczos path is deliberately slowed for multiple sizes, and confirm the exit status turns 1 and the "MISSED" line appears. I'd also confirm that a non-baseline JPEG never fails on these targets, and that the header comment matches the new exit condition.